A caption that is wider than its label is not narrowed to the label. Text is already squeezed to the canvas's fixed cell metric, so it never overruns its own cells. But a fixed-size label whose cells add up to more than its width, such as a six-character Japanese caption in a narrow centred label, still spills past the label's edges or gets clipped. Such captions should be compressed horizontally to fit the width available, and captions that already fit should stay as they are.

The Pango renderer's DrawText strips CR and LF and lays the line out with Pango. It then takes the canvas's fixed metric, TCanvas::TextWidthOf, as the cell width. If Pango's ink width is wider than those cells, it applies a horizontal cairo_scale so the glyphs fit. That protects against fonts that run wider than their cells. It does nothing when the cells themselves are wider than the space the caller has. A label of 42 pixels holding six 8-pixel cells gets 48 pixels of text, which is then clipped or runs into its neighbour.

I'll add a DrawTextInWidth override that takes a target width. DrawText becomes a call to it with the text's own cell width, so plain drawing behaves as before. The scale target becomes the smaller of the cell width and the requested width. Scaling only happens when the ink is wider than that target, so text that fits is never stretched or narrowed further. A width of zero or less draws nothing, which matches the existing early return for empty text or an empty clip. I'd rather narrow here than have callers clip, because clipping drops whole glyphs. The label painting code probably has to pass its client width through, and the canvas interface needs the new virtual. Those still need a look.

A test should put a centred fixed-size label on a form and sample the white ink columns. A caption too wide for the label must stay inside the label's margins but reach close to its right edge, so it is narrowed no more than needed. A four-cell caption that fits must stay centred at its natural width.